A test that sends an unsolicited pong from the hub then waits a fixed 100 ms before the device acks. If the hub writes slowly, the device may not have read the pong yet, so the test can pass without exercising it. It should wait until the pong has been read.

Right now the test puts the hub into the mode where it does not answer pings, then has it send a bare pong the device never asked for. It sleeps 100 ms and goes on to ack and count receipts. That sleep is a guess. Nothing confirms the device has taken in the pong before the ack, so on a slow machine the ordering the test is meant to check may never happen. I want a signal tied to the device's reading order. If the hub sends a deliberately malformed ring right after the pong, with seq as a string, the device should report it through diag. Frames are read in order, so once that report shows up, the pong before it has been read too.

I'll install a diag sink that collects lines, and clear it with a scope guard even if a QVERIFY fails. Then I'll wait up to 5000 ms for exactly one "dropped a malformed frame" line. Exactly one also catches the pong itself being treated as malformed. The ack and receipt checks after it stay as they are.